The main window's commands (paging, sign-in confirmation, order confirmation, server settings, and others) are built as individual push buttons, each with its own click wiring. Enabled state, shortcuts and tooltips are scattered across them, so a command has no single place that says whether it can run. Each command should exist once in the window, and every button or key that offers it should follow that one enabled state. The paging and order-confirmation states set on each render should stay as they are today.

Right now render enables the four page buttons from state.priorPages and state.nextPages, and BtnConfermaOrdine from state.confirmationReady, by touching each QPushButton directly. The header keeps a long list of these button pointers. The constructor wires each one separately through ConnectAction, like BtnConferma and BtnImpostazioniServer, and the server button's shortcut is set on the button itself. That means enabling and triggering a command is tied to one specific widget. A keyboard path, such as the Ctrl+R quick-order focus, has nowhere to hang.

I'm adding a MainActions member indexed by MainCommand, holding QActions. Render then sets enabled on m_actions[MainCommand::FirstPage] and the other commands, and no longer touches buttons. Buttons become QToolButtons that show an action, created through showAction and toolbarButton, and connectActions wires the triggers once. The QPushButton include goes and QAction comes in.

m_actions has to be declared before the button-building code runs, since it is initialised from *this in the constructor. The tests now hold the page buttons as QAbstractButton. They should pin down that clicking an enabled page button still moves the page, and that the buttons and rows per page stay disabled during the order review. A page move asked of the session during review should still do nothing.